Several singletons in the tally code each hand-roll the same code: a mutex-guarded shared_ptr that is created lazily on first access and can be swapped out. The copies are drifting apart. The transaction-updates singleton should use the same single shared mechanism as the trackers, with no change in behaviour.

Today transactionUpdates() locks a local Slot mutex. If nothing is installed, it installs a NoStore and returns the stored pointer. setTransactionUpdates assigns a new value under the same lock. DurationSignalTracker and TrialConversionTracker repeat this pattern, and their resetShared functions also move the old pointer out so it is released after the lock is dropped. Since the trackers now move to system::SharedSlot, this file should move too rather than keep its own struct.

I keep the never-destroyed heap allocation in slot(), so teardown order stays as it is. get() takes a factory lambda returning make_shared<NoStore>(), and set() takes the moved pointer. One point still needs checking: the old setter let the previous value die while the lock was held. I should confirm SharedSlot::set drops the old value outside its lock, or at least that it never runs a NoStore destructor under the lock. A test should pin down that the first get yields a NoStore, that set replaces it, and that setting null makes the next call recreate a NoStore.